Two windows suffer from the spreadsheet commands as they were added. 学生基本资料维护 opens wider than its specified size to fit both "成绩走势" and a separate "导入/导出…" button. 学生成绩录入 gains an extra button in its bar. The roster should open at its specified size, with its extra commands gathered behind one button, "更多". 学生成绩录入 should keep only its own buttons. Score import and export belong in 成绩快速录入, which shows the whole class. An imported score should appear there at once, not only for the current student.

Today the roster creates a "成绩走势" push button to the right of "关闭(&X)" and keeps it placed through an event filter on the close button. It then adds a SheetButton labelled "导入/导出…" with the four roster commands, and widens the window by two gaps plus that button's width so nothing stands past the bar's edge. The tests pin exactly this: cmdAppend at x 30, cmdClose at x 278, the sheet button right of cmdTrend and inside the bar. TfrmGrade appends its own SheetButton to Panel2's layout after cmdClose, and after an import it calls ReadySubj. As a result the grade grid shows only the current student's scores, and the test checks a rowCount of 1.

The root problem is space. The roster's bar has room for exactly one more button right of "关闭(&X)", and two were pushed in, so the window had to grow. I do not want the window to grow. Instead, one "更多" button of about 50 pixels, 8 pixels after close, holds a drop-down. Its items are the trend action of the current student, a separator, the export and import commands, and the print commands of the current class's roster. I thought about keeping two small buttons and shrinking the gap, but that still departs from the specified layout. A single drop-down leaves room for more commands later without touching geometry again.

For scores, 学生成绩录入 shows one student's scores at a time, which is a poor place to import a whole class's sheet. 成绩快速录入 already shows the class as a sheet, so the commands move there. TfrmGrade drops cmdSheets, its tab order entry, and ExportScores, ExportTemplate and ImportScores. Its bar returns to its three buttons, which sit at the right edge anyway.

In the test file, the Command helper can no longer assume the actions sit under a child named "cmdSheets", because the roster's actions hang off cmdMore and the quick entry window has its own button. Searching the window recursively for a QAction by object name covers both. The object names mnuExportClass, mnuExportSchool, mnuImport and mnuTemplate stay the same, and I expect the score commands keep mnuExportScores, mnuImport and mnuTemplate. The header comment and the scores test's comment should name 成绩快速录入, and the scores test should build a TfrmQuickEntry instead of TfrmGrade. I still need to check that TfrmQuickEntry exposes sheet() and a ScoreSheetModel with FirstSubjectColumn, and that its commands ask for a class when none is shown. That matches the test's existing wording about nothing shown.

The layout test becomes simpler and stricter. The roster's frame geometry must be exactly 640 by 441 once exposed, and each of the four roster commands must be found in cmdMore's menu. For TfrmGrade, I no longer show the window. I only check that the close button's parent holds exactly three push buttons, which catches any button sneaking back into that bar. I rename the test to commandsRightOfTheLastControl, since it now covers both windows' commands rather than the sheet button's placement.

The important behaviour for the scores test is what is visible right after import. The test should read the sheet model and find 张三's 语文 as "91.0" in the first subject column of row 0, and 李四's 数学 as "80.5" one column further in row 1. This shows the imported and replaced values without any manual reload. The existing database checks on TGrade's count and on the stored 语文 score stay as they are.